The key-hash table (KeyHashes) keeps millions of slots in one large flat array. Each look-up lands on an essentially random page, so on big workloads most probes miss the TLB as well as the cache, and look-ups and inserts slow down. Large slot arrays should be backed by 2 MB pages wherever the operating system provides them, while small tables keep using ordinary allocation. Where huge pages are unavailable, behaviour and results must not change. The table's interface and its growth rules stay as they are.

Today KeyHashes stores its slots in a plain std::vector<uint16_t>, three entries per slot, with a power-of-two slot count kept at most three quarters full. insert() grows the table by moving the old vector aside, assigning a doubled capacity (1024 slots to start), and rehashing. At millions of slots, every probe touches a different 4 KB page, and the TLB cost adds to the cache miss. I want the backing memory to come from transparent huge pages without touching the hashing or the probing.

The lightest way is to keep the std::vector and give it a custom allocator, so that assign, size and the move in insert() keep working. The allocator only ever serves uint16_t, so its rebind can simply name itself. All instances compare equal, which keeps moves between vectors cheap. Rewriting the table around a raw mmap'd buffer would mean owning growth, zeroing and destruction by hand. That is more code for the same result. Below 2 × 2 MB I fall back to operator new, because huge pages do nothing for a small table and would waste memory. Above that, I round up to a multiple of 2 MB and use aligned_alloc at 2 MB alignment, which meets aligned_alloc's size-multiple requirement. Then I call madvise(MADV_HUGEPAGE). I ignore its return value: if the kernel refuses, ordinary pages still work.

The main edge case is in deallocate. It has to choose the same path as allocate, and it can do that because the standard passes back the same n. So the byte threshold test must be identical in both functions, otherwise free would run on operator new memory or the reverse. A failed aligned_alloc throws bad_alloc, as operator new would. In insert(), the local `old` must become `auto`, because its type now carries the allocator. I also need <cstdlib> and <sys/mman.h>.

Tests should pin down that lookups and inserts give the same answers across growth past the threshold. That means inserting enough keys for the slot array to cross 4 MB, then checking membership. They should also check that destruction is clean in both size regimes under a sanitizer, so that any mismatch in the allocate/deallocate pairing is caught.